A flash write erases each sector and then programs it again. If the run dies between those two steps, through a power loss, a crash, a timeout or any other error, that sector holds neither its old bytes nor the new ones, and nothing records what it should have held. For a partial first or last sector, the bytes outside the range are gone for good. Before any sector is erased, the full intended contents of every sector the write touches should be recorded, so that an interrupted write can be finished later. The record should be kept when verification fails, dropped when the write succeeds or the user stops it, and the log output should stay as it is.

Today `program_range` allocates a single sector buffer and calls `rewrite_sector` for each sector from first to last. For a partial first or last sector, `rewrite_sector` reads the head or tail from the flash with `bs_sfm_read` just before it erases that sector. It then calls `session.hold()`, erases, copies the range's bytes into the buffer while advancing `taken`, programs the sector and calls `session.release()`. The hold keeps a user's stop out of that window, but a crash or an error inside it still leaves a blank sector. Nothing anywhere holds what the sector was meant to contain.

A journal, which the session now carries, can only help if every sector's final bytes exist before the first erase. The preserved head and tail bytes matter most, because they exist nowhere except in the flash. So I am pulling the composition out of the erase loop into a `write_sectors` object. It reads the first sector's head and the last sector's tail up front into buffers of their own, with the range's bytes placed beside them. A sector the range covers whole is just a pointer into `range.data`, so I avoid copying the whole range. I then call `begin` on the journal with the sector count, `add` each sector's address and contents, and `commit`, all before any erase. I considered journaling sector by sector inside the loop. That would mean many commits, and a run that died partway would leave the later sectors unrecorded. Recording everything at once lets a later run finish the whole write.

The log has always shown the read lines just before each sector's erase, and I want that to stay. So `compose` uses `bs_sfm_read_quietly`, and `print_reads` prints the same "reading the serial flash memory" pair in the old position during the loop. The "writing addr" line, the hold/release window and the `progress.done` update stay as they were. The `WRITE_DATA_LEFT` fatal check is kept in `fill`. It now uses an offset computed from the sector base rather than a running `taken` counter.

There are several edge cases. When the first and last sector are the same one, there is one buffer, and its tail is the end of the range rather than `SECTOR_SIZE`. A whole first sector needs no buffer, and its pointer offset is zero. A last sector that ends exactly on a boundary also needs no buffer. If `count()` is zero, no journal is opened and the loop does nothing, the same as the old loop when last is below first. There can now be two buffers at once instead of one. Both are released before the read-back allocation, as the single buffer used to be.

Around the write, a verify mismatch has to call `keep()` on the journal and `abandon()` on the session before `error_report`. A successful verify has to `remove()` it. The session side settles the journal in `abandon` according to `held()`, and drops it on a stop in `undo`. The maker-data wipe gets the same treatment for its one sector. `bs_sfm_program_sector` is now passed a `const char *` that may point into the caller's data. Its signature probably needs a look to confirm it takes const.

Tests should check that the log output is byte-for-byte unchanged for an aligned write, a single partial sector, and a range spanning a partial head, whole middle sectors and a partial tail. They should check that the journal is committed before the first erase, and that its entries are full sectors with the preserved bytes intact. The journal should be removed after a good verify, kept after a mismatch, and dropped after a stop. A zero-sector write should open no journal.